Every call that returns a JSON text from the mesh allocates a fresh string buffer and throws it away. That covers agent records, agent listings, routed calls, migration records and listings, and the health snapshot. Only the state read avoids this, by reusing a per-thread buffer. These calls are hot, so the repeated allocation is wasted work. I want all of these result texts to reuse memory across calls in the same way. The output must stay byte-for-byte the same, and an unusually large result must not leave a big buffer pinned for the life of the thread.

Right now `state_get` is the only entry point that avoids a per-call allocation. It reads into a `thread_local` string returned by the out-of-line `state_read_buffer`, converts it with `to_str`, and then swaps the buffer away if its capacity exceeds 1 MiB. The other result builders each declare a local `std::string` and reserve a guessed size. Those are `agent_record`, `list_agents`, `route_agent_call`, `migration_record`, `list_migrations` and `health_snapshot`. The guesses are 128, 256, 256 per record in a listing, or a sum of field sizes. Each builder fills the string and hands it to `to_str`. The guess may be wrong in either direction, and the allocation happens on every call regardless.

The fix is to generalise the `state_get` pattern. I could copy its three steps into every function: fetch the buffer, clear it, trim it at the end. But the trim only happens on the path that reaches it. The early returns, `raise_mesh_error` and `Py_RETURN_NONE`, would skip it, and each new builder would have to remember all of it. So I'm wrapping it in a small RAII type, `ResultText`. Its constructor takes the thread's buffer and clears it, so no earlier result can leak into this one. Its destructor drops the buffer if its capacity exceeds the same 1 MiB threshold. In `return to_str(result.text())` the Python string is built before the destructor runs, so trimming never touches text still being read. The accessor becomes a general `thread_buffer`, still `noinline` so the thread-local lookup happens once per call. The explicit `reserve` calls go away, because a reused buffer usually has enough capacity already, and the first use on a thread simply grows it.

The main hazard is sharing. There is one buffer per thread, so two live `ResultText` objects on the same thread would clear and write over each other. Nothing here calls back into Python while the buffer is in use; building the str from bytes runs no Python code. But I need to confirm that `list_agents` and `list_migrations` write each element through `write_agent_entry` and `write_migration_state`, not through `agent_record` or `migration_record`. Calling those from inside the loop would nest a second `ResultText` and wipe the partial list. The same check applies to anything `health_snapshot` and `route_agent_call` call while the buffer is open. Different threads are fine, since each gets its own buffer.

In `state_get`, the `ResultText` is now constructed before the store lookup, so the buffer is cleared before `state_store.get` writes into it. I should check whether `get` appends or assigns. If it appends, the clear is now required. On the error and not-found paths the destructor still runs and trims. In `list_agents` the object is created only after the registry list succeeds, which is fine either way.

Alongside this, `append_quoted_timestamp` in the timestamp code is moving to a single append through a stack array of `Timestamp::kMaxSize + 2` bytes. Records write two timestamps each, so this trims per-append overhead on the same hot path. It relies on `view()` never exceeding `kMaxSize`, which I should confirm.

Tests should pin down that every affected call returns exactly the same text as before. They should show that back-to-back calls on one thread don't carry content over; for example, a long agent list followed by a short record. They should cover a state value larger than 1 MiB followed by small reads, and check that results stay correct after the buffer is released. A listing of many records should come out complete, which guards against nested use of the buffer. Calls from several threads at once should return uncorrupted results.